ToolSession::Start sometimes reports failure on slow or heavily loaded machines. The tool is still launching, but the session gives up waiting for its window or dialog too early. Startup should tolerate much longer launch times so that tests stop failing spuriously.

ToolSession::Start launches the program and then waits in one of two ways. Without an expected dialog, it waits for the box through WaitForBox. With one, it waits for a dialog owned by the process that contains IdDriveList, and then waits for that drive list to become enabled. Each wait has a 20000 ms limit. On a slow machine any of the three can run out before the tool is ready, and Start returns false even though nothing is actually wrong.

I'm raising all three limits to 90000 ms so that neither path stays tighter than the other. I'm not adding retries, because a longer wait costs nothing when startup is fast: the wait helpers probably return as soon as their condition holds. The only cost is that a real failure takes longer to surface. Other hard-coded waits in the file, or in the helpers, may need the same review. A test should check that Start still returns true when the dialog or box shows up after more than 20 seconds.